Evaluating a formula reads each variable slot as a real number by parsing its text every time. Most slots hold small integers written by the machine itself, so this parsing is wasted work on a hot path. The table should be able to say cheaply whether a slot's value is a plain decimal integer that any number reader would read the same way. The existing integer reading, and what formulas compute, must stay exactly as they are.

Today `readInt` simply wraps `tryTextToInt`. The header caches its answer per slot in `ints_` (or `fillInt_` for unnamed slots), with `kIntUnknown` until asked and `kIntNone` when the text is not an integer. That cache can say "this is an integer", but not whether a real-number reader would give the same value. `tryTextToInt` probably accepts more forms than bare digits. I want to keep one cache and record the extra fact inside it rather than add a second vector. So `readInt` will return the cached int64 directly, offset by a large `kPlain` (1<<40) when the text is plain, and callers will decode by comparing against `kPlain / 2`. The plain test I hand-roll is deliberately narrow: an optional "-", then only digits, at most 9 characters in all, so the result always fits an int32. Anything else falls back to `tryTextToInt`. "-0" must not count as plain, because read as a real it is minus zero, not 0. `setIntAt` writes `formatInt` output, which is always plain, so it can store `value + kPlain` directly.

`intAt` must strip the offset so its answers do not change. The new formula reader will also call `isOccupied` per slot, so I am moving `nameAt` into the header and comparing against "00" directly, dropping the out-of-line definition here. Tests should pin these cases: "123" and "-45" are plain; "-0", ten-digit values, and forms that only `tryTextToInt` accepts are not plain but still work with `intAt`; a slot counts as plain after `setIntAt`; and the cache is forgotten when the value changes.